In the home zone, the mining barge's group flees when the player catches up with it, or leaves at once when damaged. Nothing checks where it can go on the zone's real map. If it flees into a node that can only be reached through the boss node or an alien node, which the map hides at first, the player has no way to follow it and the hunt stalls. We want a test that runs the barge on the shipped home zone map and confirms it only moves to nodes the player can reach, while still roaming widely.

The node-pass tests so far drive groups on small hand-built maps. Nothing exercises the home zone's real map, which is read from the zones file. On that map the boss node and the two alien nodes are hidden until the story reveals them. The question is whether the barge's group, which is sent out from the boss node, can flee somewhere the player cannot follow. The player moves one normal-view reach at a time from the start node. A node is open only if it links to the start through nodes the map shows.

To answer that I need the set of open nodes. The map definition now offers `FindOpenNodes(start, reach)`, a breadth-first walk from `kStartNode` that skips the boss and alien nodes, and `GetNormalReach(zone)`. I'll use those on record 0's map rather than hard-code node numbers, so the test follows the content. I load the zones through `CZoneManager::ReadZones` on `kZonesFile` and assert that it succeeds and that the open vector covers every node.

The simulation has to make the group flee. The group starts at the boss node. The boss node is hidden, so it is not open, and the player waits at the start node until the group first moves. After that, on every even pass, the player sits on the group's node if that node is open. Otherwise the player is at the start node. Each pass is one minute of zone time and updates every node. After each pass I find group 1. Whenever it has moved, I count the move, mark the node visited, and expect that node to be open. Once it escapes to a closed node the loop stops, which keeps one failure from cascading.

I run two states, the whole barge and `kWholeBarge` with bit 0x100 cleared, to cover the damaged case where the group leaves at once. I use three seeds for `CClassicRandom`, installed with `SetRandomSource` and cleared afterwards. The pass loop is capped at 400, so it always ends. Each case gets a scoped trace with the state and seed.

The test must also not pass trivially. A group that never moves never flees. So I also assert more than 20 moves and more than 6 distinct nodes visited. Counting the visited nodes needs `<algorithm>` for `std::count`, and the manager needs its header.